The comment on ReadFrame only says it reads one frame with a valid checksum. It never says what happens to a frame whose checksum fails, or how the channel finds frame boundaries again after noise or a lost byte. Callers and codec authors need that contract written down.

ReadFrame's comment says it returns a frame with a valid checksum and grows Buf if needed. It is silent on the failure path. From the comment alone, a reader could think a bad frame reaches the codec's Parse and gets rejected there. What actually happens is that the checksum is checked inside ReadFrame, and a head whose frame fails is skipped one byte at a time until a whole valid frame starts, with a "RESYNC" log line. That is how the link recovers boundaries after noise, a lost byte or a half frame. The recording reader is being taught a similar skip over damaged stretches, so the serial side's behaviour should be stated just as plainly.

I am only changing the comment, not the code. The key point for callers is that a bad-checksum frame is never returned. To its reader it is a frame that never arrived, the same as a failed Parse. Timeouts and retry logic should not expect to see it. Any test should probably pin down exactly that: feed noise, a truncated frame and then a good frame, and check that only the good frame comes back.